The bi-level (fax-style) arithmetic decoder decides every pixel one at a time, even across the large blank white regions that make up most of a typical page. Because of this, decoding full pages is slower than it needs to be. When a whole byte of pixels is plainly white and the coder's state makes the outcome certain, the decoder should produce those pixels in bulk. The output must stay bit-for-bit identical to decoding each pixel on its own, for both the two-line and three-line templates.

Today decode_pixels walks the row one pixel at a time. It keeps rolling windows in cur, upr and up2r, reloads the row above (and the row two above when the template is not TwoLine) at each byte boundary, and calls the arithmetic decoder once per pixel. On white areas every one of those calls builds context 0 and decodes the more probable symbol, so nearly all of the time goes into repeating the same decision eight times per byte.

I want a shortcut that runs only at byte starts, only when AtMode is 0 and only when the byte is not the last one. First I check whether the register bits that any of the byte's eight contexts can reach are all zero. That needs one mask per window, chosen by TwoLine, and for TwoLine the up2 mask is 0. Next, context 0 must have MPS 0. If A stays at or above 0x8000 after subtracting eight times LSZ, and C>>16 is below the final A, then no renormalization happens and no LPS or MPS-exchange path is taken, so eight sequential calls would just lower A by 8·LSZ. In that case I subtract 8·LSZ once, shift the windows by 8, write a zero byte and continue. The state index is left alone because it only moves on renormalization.

The masks have to match the template bit positions exactly. If one is too narrow, it can let in a context that is not actually zero. Tests should compare whole-page output against the per-pixel path on both templates, include pages with nonzero AT settings so they confirm the shortcut stays off there, and cover widths that are not multiples of 8.